After a node is dropped as a peer, a new pipe to it still carries messages that have handles attached: the broker relays them. Messages without handles are already refused. Both kinds should be refused: nothing delivered, and both ends should read peer-closed.

In ForwardEvent, a message for a node without a peer channel goes to SendToUnknownPeer when it has no handles. That path probably refuses names in dropped_peers_ or previously_dropped_peers_, as IsFreePeerNameLocked does. A message that has handles skips that path and falls through to the broker relay, because only the broker can place handles in another process. So the relay carries handle-bearing traffic to a node that this node already dropped, and the pipe neither stays empty nor closes as the no-handle case does. I add a branch after the !has_handles check, taken when peer is null and the name was dropped lately. It discards the message and calls node_->LostConnectionToNode, the same as for a node the broker does not know. I avoid a check inside the relay code, because the decision belongs here, before a handle is ever sent.

The lookup needs a small locked helper, WasDropped, that reads both dropped sets under peers_lock_, and a declaration in the header. If a peer channel still exists, the branch is skipped. The test's new-pipe check runs twice, once with an event handle attached and once without. Each time, both ends must read peer-closed and read nothing. The writes themselves may fail at once, since the loss may already have ended the pipe, so the test does not assert on them.